C++ exceptions are turned into Python errors differently in each native entry point. This `guarded` wrapper maps nanobind's builtin exceptions, such as value or type errors, to RuntimeError, while another wrapper maps them properly. Every entry point should convert exceptions the same way, with the correct Python types.

Right now the fast-call `guarded` template handles three cases. It restores `nb::python_error`, turns `std::bad_alloc` into `PyErr_NoMemory`, and turns any other `std::exception` into a RuntimeError carrying `what()`. So an `nb::builtin_exception` such as a value_error or key_error reaches Python as RuntimeError. The evaluator's `guarded` already has a switch that maps those, so the two wrappers disagree. `native_function_call` has the same narrow three-case chain. Anything that is not a `std::exception` escapes all of them.

I could copy the evaluator's switch into each place, but that would leave several copies to drift apart. Instead I'll catch everything with `catch (...)` and call one shared `restore_current_exception()` from the common exceptions header. That function has to reproduce every mapping the existing handlers do. The call sites include the header, and their try bodies stay as they are. A test should check that a builtin value or type error raised under this wrapper reaches Python as ValueError or TypeError, not RuntimeError. It should also check that python_error and out-of-memory still map as they do today.